Creating an AEGP stream and making sure it gets disposed is written out by hand in several places. The effect group helper, effect parameter streams and layer streams each wrap the host call slightly differently, and the arbitrary-value handle setup is hand-rolled too. The wanted outcome is one shared way to get a stream that is owned by a lifetime and disposed when it ends. Duplicated cleanup code drifts and leaks.

Right now the stream-creation pattern is copied in at least three places. One is a file-local template that uses a NativeScope scratch cell and returns only the raw handle. Another is `Effect::getParamStream`, which inlines the same scratch logic. A third is `LayerObject::getStream`, which uses a plain local instead. All of them call `lifetime.allocate`, check the host code with `checkAErr`, reject null with `nonNull`, and dispose through `AEGP_DisposeStream`. I want a single `newStream` declared in this header and defined next to `ParamStream`. It takes a `std::function` creator, so the header doesn't need a template, and it returns the `utils::Allocated` instead of just the handle. That lets callers hand it straight to the `ParamStream` constructor, and `effectGroup` calls `.resource()` itself. A null stream still becomes a null-reference error.

While I'm here, `withKeyframer` repeats a try/terminate/rethrow block by hand. I'll route it through `withTemporaryLifetime`, which probably comes from HostCall.h; that still needs a check. In the same spirit, `setArbReference` should use `arbitrary::newValueHandleFrom` rather than its own lock/memcpy dance. On failure it must still dispose the reference and the handle. Tests should cover three things: the stream is disposed when the lifetime ends, a failing host code throws, and a null out-value throws without anything leaking.